Lookups through the route index cost more per byte than they should. On the fast path every byte needs a class lookup, a multiply to reach its row in the pair table, and a separate per-state bit table to learn whether the match goes deeper than two bytes. Because of that cost the plain walk stays quicker over a wide range of addresses. I want the per-byte work cut down, with every lookup still returning exactly the same answers.

Today `find` follows the automaton through `pairs_`, indexed by previous class times `classes_` plus the current class. That entry gives the state reached and the best rank ending there. To know whether to leave the pair table for the real automaton, it reads `deeper_`, a separate vector of `deeper_words_` words per shallow state, through `leads_deeper`. That is a second memory load per byte at a computed address, plus a multiply on every step. I want the deeper-than-two test to travel in the `PairState` the loop already holds. So I add a 64-bit `deeper` mask keyed by class % 64, set only when the pair's state is at depth 2 (at or past a new `depth_two_` boundary). I also keep `row_of_[byte]`, the class already multiplied by `classes_`, so the next byte's row comes from one table read. `find` then probably carries a pointer to the last `PairState`, starting from a static entry with no deeper bits. `deep_step` takes the previous row rather than the class.

Folding classes onto 64 bits means a set bit may be shared. A byte can then take the slow path with no real child, but never skip one. So `deep_step` can't trust a bit on its own: at a depth-2 state on the failure chain it tries `child` and falls back to the pair entry when that returns 0. States of depth 0 or 1 go straight to the pair table, as before, since only depth-2 states ever had bits. Tests must cover more than 64 classes so that bits collide. Agreement with the walk over the public suffix list does that, and it also needs a check that unmatched addresses still give `kNone`.